The flasher misjudges the T-520D's radio module. The variant byte the meter reports is a code, not the variant itself: code 2 means no radio module (variant 0) and code 0 means a radio module is fitted (variant 1). Today the raw value is taken as the variant, so meters are sorted the wrong way round. A T-520D without a radio module should always get the downloaded main firmware, whatever revision it already reports. The flashed revision should read back correctly, and the launching main program should be told the flash finished. A T-520D with a radio module should still skip work when it already has the offered revision.

The end-to-end test for a launched T-520D sets the meter's identity variant to 0 and treats that as the plain case. It expects a run with only the main firmware newer, and checks that P0000F received 4 bytes and that the version label ends in "2024/03/01". The stand-alone local-image test also uses variant 0 as its "no radio" meter. Both read the identity field as the variant directly. The meter actually reports a code, where 2 stands for no radio module and 0 stands for a fitted radio module (variant 1). So the decision on whether radio images matter, and whether an equal revision means nothing to do, probably runs on the wrong input today.

The fix belongs where the flasher reads the identity. It should translate the code into the variant once, so every later decision sees the real variant. Comparing raw codes at each decision point would be the alternative, and I would rather avoid it, because the next reader would make the same mistake again. I still need to check the radio-chain path for the T-140DR, since it may share this identity reading. The mapping must not disturb it.

The behaviour also differs by module. Without a radio module there are no radio images to compare, and the downloaded main image should be written even when the meter already reports the offered revision. A second launch against the same meter, now at revision 21, must commit again. With a radio module, versions count: when the meter already has 21, the result is kFlashNothingToDo and nothing is committed. An unknown code, neither 0 nor 2, needs a deliberate outcome. Refusing to flash is probably safer than guessing, and I should look at how the identity parser treats other values today.

The test has to cover the whole story on one simulated meter. When the first run commits, it bumps the simulated revision to "21". Afterwards a fresh CZarnflashHidLink for the T520 family opens and reads the revision back, and it must see "21". Cancelling the finished dialog must send exactly one WM_ZARN_FLASH_FINISHED to window "77", so the main program learns the flash is over. The second launch must report "T-520D" as its model and bring the commit count to 2. Switching the code to 0 then produces a radio meter, and that launch must end with nothing to do while the count stays at 2. I also want to simplify the label check: taking the right ten characters of the text directly is enough, with no round trip through std::string.

The stand-alone test that refuses wrong images before any byte is written uses code 2 for its no-radio meter. Its cases should keep the same meaning as before. The test name should drop "NothingToDo", because the no-radio path no longer ends that way.